When the test suite is built for Windows and run under Wine, the gallery card-list test fails. The cause is that its loopback server starts python3, a Linux program that Wine cannot start. That test should be skipped on Windows, with the reason stated, so a Windows run reports only real failures.

The GalleryCardList test that checks every change gives the list of a fresh build writes an info.toml into a TempDir and starts a LoopbackServer rooted there. That server runs under python3. Under Wine, python3 cannot be launched, so the test breaks for a reason that has nothing to do with the card list. Other tests that use the loopback server or python3 scripts are getting the same treatment. The ServerData and ShengScript tests are examples. So I am using the shared skip_on_windows support header here as well, rather than writing a local #ifdef.

I am placing SKIP_ON_WINDOWS as the first statement of the test. That way nothing runs before it: no TempDir and no server. The message is the same one the ServerData tests use, so the reason reads the same everywhere. The test body stays as it is, and the Linux run behaves exactly as before. I still need to check that the include is present in this file and that the macro is a no-op outside Windows.